In the amortization window, the totals row's payment figure leaves out extra payments. A loan of 10,000.00 with a 1,000.00 extra payment shows $9,793.01 paid, while interest shows $793.01. The total paid should include extra payments, so that it equals principal plus interest ($10,793.01 here). Without that, the totals row does not add up and understates what the borrower actually paid.

Today lTotalPmt sums only the regular payments. For the recalculated extra-payment schedule that is 32 × 304.22 + 57.97 = 9,793.01, and lTotalInterest shows 793.01. Nothing in the totals row reflects the 1,000.00 paid on line 5. A reader who checks that payments equal principal plus interest finds 1,000.00 missing. The clean definition is that the payments total is what was paid: regular payments plus extra payments. That equals the principal lent plus the interest, and it makes the row consistent. I prefer this to adding a separate extra-payments label. The cent-rounded interest is computed row by row, so the only amount to add is the extra payments themselves.

The tests need to follow the new figure wherever a schedule carries an extra payment. This save-while-waiting test should expect $10,793.01. It should also check that lTotalPrincipal reads $10,000.00, which ties the payments total to principal plus interest. The comment above kExtraPaymentRecalculated should say the same. Other suites that assert on lTotalPmt after an extra payment change with it: the two-windows case becomes $10,711.14, the Recalc helper $10,793.01, and the database two-saves case $428,236.86. Loans without extra payments should keep their totals unchanged.